Copying a selection from the report window should put on the clipboard the report text as it is written, not as it is drawn. An "&" shows only the character after it and "&&" shows a single "&". Paths and names containing "&" would otherwise come out changed when pasted elsewhere.

Today `LayoutReport` turns a report line into runs for drawing. A lone "&" is hidden and the character after it is shown. "&&" shows as one "&". Tabs and control characters show as symbols. Nothing maps shown positions back to the written text. The view is about to support selecting and copying (its `TextBetween`), so it needs that mapping. I'll walk the line once, counting shown characters. An "&" plus the next character counts as one shown character; anything else, tabs and controls included, is one source character for one shown character. I keep the source pieces whose shown index falls in [from, to). This avoids building any offset table from the laid-out runs.

The awkward case is an "&" at the very end of a line. It shows nothing, so no shown index covers it. I'll append it when the selection reaches the line's end, that is when from is at most the shown count and to is at least it. That way "ends&" copied whole keeps its "&". Empty ranges and ranges past the end should give nothing, except that one reaching a trailing "&" takes that "&". Tests should pin each of these: single and double "&", the trailing "&", a tab, a control character, and empty input.